Today the vehicle register (the vehicles, the policy tables and the identifier counter) lives only in auta.db and selvo.db in the program folder, so each computer in a firm keeps its own copy and they drift apart. We want the option to keep that register on the firm's PostgreSQL server instead. Every computer should then work on one shared register and learn when another computer saves vehicles. If the server is lost, the user must be able to reconnect without losing the rows on screen.

Right now connectOthers walks three pairs of connection and file: adConnection2 with the counter file, aDConnection3 with declarations and aDConnection4 with vehicles. It points each one at a file in the program folder and connects it. The queries adid, adauta, adac, adoc, adnw and adwin then read and write those local SQLite files. If I only repoint them at a server, one problem remains. A local auta.db or selvo.db opened next to the server register would quietly fork it. So when a register server is set, connectOthers should skip every connection except the declarations one, aDConnection3.

I want the data layer to own this step. connectRegister checks the URI, connects with a password it does not keep, and checks that the server holds a register of this program's version. Only after that check passes does it keep the connection. That way a failed check leaves the object as it was. After that it gives each of the six queries a ServerTable home for its table: id, auta, ac, oc, nw and wineta. I change the home under each query and leave the queries themselves in place, so the forms keep working against the same query objects. This has to happen before openStartupQueries.

To hear about changes made on other computers, listen runs a LISTEN on the vehicles channel. It watches the connection's socket with a QSocketNotifier and emits vehiclesChangedElsewhere when notifications arrive. A lost server leaves that socket readable forever, so the notifier disables itself once the connection is gone, and the next use reports the error. reconnectRegister connects again, checks the register again and listens again. listen deletes the old notifier each time, so notifiers do not pile up. When there is no server it does nothing.

The tests should run the same vehicle actions against both homes and read back what reached the register from outside the program. They should also cover the case where the server is lost mid-save, then a reconnect, and the rows must still be there.